Cascading the debugger's windows from the Window menu leaves them unusable. Every open window shrinks to a tiny size in a staircase, and it has to be resized by hand before it can be read. Cascade should still stagger the open windows so that each title bar shows below and to the right of the one behind it. Each window should also keep a working size inside the client area, starting again from the top-left corner when the staircase would leave too little room. Hidden and minimized windows should not take part.

Today CascadeDebugWindows clears the resize flags of the non-iconic debug windows, except the Inspect kind. It then hands the work to the MDI area's own cascadeSubWindows and records the client size. That built-in cascade is what shrinks every window to its smallest size, so the staircase it makes is correct but the windows in it are useless. I don't want to fight Qt's cascade with resizes afterwards. I'd rather compute the rectangles myself and set each subwindow's geometry directly.

The arithmetic belongs in a pure function, CascadeRectangles(count, area, step), returning one QRect per window. That way it can be tested without a frame. Every window gets the same size: the area minus two steps. So a 1000×600 area with step 20 gives 960×560 windows at offsets 0, 20 and 40. The offset advances one step per window. It starts over at the origin when another step would leave less than half the area's height. In the 100×80 case with step 20, the third step would leave less than half of the 80 pixels, so the fourth window returns to 0,0. A single window fills the whole area, and zero windows give an empty vector. The table-driven test pins exactly these four cases.

In the client window I collect the subwindows in StackingOrder and skip hidden and minimized ones. The step is the style's PM_TitleBarHeight, so each title stays visible below the one behind it. I take the rectangles for viewport()->size() and assign them in order. SetClientRecord(LayoutClientSize()) stays last, and the existing test still checks that the client record matches the size afterwards. CascadeRectangles needs a declaration that both this file and the test can reach, probably in the frame or client header.

For the live behaviour I add a test that runs CmCascade, pumps events, and walks the stacking order. Every open window must lie inside the viewport rectangle. It must be at least a third of the client's width and height. Its top-left must differ from the one before it. More than two windows must have taken part. I keep the size check loose, at a third rather than an exact value, because list windows round their height to whole lines and won't end up exactly at the computed size. Comparing against the previous top-left only is enough here: after a wrap to the origin, the window before it is not at the origin.